While entries keep streaming in and the view follows them, the monitor's scroll bar catches up about twice a second. It does this on its own timer, which fires between frames and costs a second paint pass on top of the frame's own. The bar should still move at most about twice a second. When frames keep coming, it should move inside the frame that arrives once it is due, so no extra repaint slips in between frames. The bar's own catch-up should happen only when no frame arrives, for example after the last frame.

Today `MonitorView::syncScrollBarSoon(following)` syncs at once when the view is not following, when the bar was never synced, or when `m_barSynced` has passed `kBarSyncMs` (500 ms). Otherwise, if `m_barSync` is not already running, it starts that timer for exactly the remaining time to 500 ms. While frames stream, that timer nearly always wins the race against the next frame. The bar's range change and repaint then land in their own pass between frames, which is the extra paint work the throttling was meant to save.

I want the frame to win instead. The simplest lever is the timer's interval. I will start it for `kBarSyncMs` plus a lateness margin minus the elapsed time, with the margin being one stream frame (`FrameGate::kStreamFrameMs`) plus 50 ms. The existing expiry check stays at 500 ms. So any frame that arrives after the bar is due takes the sync-at-once branch and moves the bar in its own paint pass. The timer becomes a fallback that fires only if no frame came within that window, such as after the last frame of a burst.

I could instead cancel or restart the timer on every frame, or move the sync into `paintFrame` explicitly. But changing the interval keeps one code path and leaves the non-following case untouched. One thing still needs a look: whether `syncScrollBar` stops `m_barSync` when a frame syncs first. If it does not, the pending timer would fire a redundant sync between frames. Setting the interval alone would not prevent that.

Edge cases follow from this. When streaming stops, the bar now reaches the final position up to the margin later than before. The header comment on `syncScrollBar` should say that the bar moves in the first frame once due, or by its own timer when no frame comes. The existing tests wait with `QTRY_COMPARE_WITH_TIMEOUT` at 600 ms for the bar to catch up. Those waits need more room, so I will raise them to 700 ms. A late or slow frame may still occasionally let the timer fire first, so the tests should tolerate one such case.

A new test, `followingBarMovesInFrames`, should settle the bar after an initial batch. It should then count `rangeChanged` signals, sorting each one by whether it arrives during `monitor.gate.frame()` or between frames. It feeds ten entries per frame with roughly 30 ms waits for about 1600 ms, which is three syncs due. It should require at least two range changes inside frames and at most one between frames, allowing for one late frame.